When the log is being followed and new lines arrive, the Compléments grids are refilled as if a fresh analysis had been run. Each one jumps back to its default sort column and order, loses the selected row and scrolls back to the top. If the user sorts a table, for example return codes by count, and picks a row, the next batch of log lines throws that away. During follow-up the grids should keep the user's sort, search, selected row and scroll position. A genuinely new analysis should still reset them.

Right now `TableauComplements::remplir` always puts the default sort indicator back (`colonneTri_`, `ordre_`), refills the source model and calls `ajusterColonnes()`. That reset is correct for a new analysis. But the follow-up path in `TForm1::appliquerSuivi` calls `pageComplements->afficher` and its siblings with the same analysis grown, and that path goes through `remplir` as well. So every tick wipes the user's view. The grid itself can't tell the two cases apart, so the caller has to say which one it is. I'll add a boolean on each table and a page-level switch that sets it on every `TableauComplements` child. `appliquerSuivi` turns it on around the three `afficher*` calls and off again afterwards, so every other caller keeps the old behaviour.

When the flag is on, I skip the sort-indicator reset and skip `ajusterColonnes`, so column widths don't jump either. The proxy `filtre_` already keeps the sort and the filter text across a model reset. The selection and scroll don't survive a reset, though. Before refilling I'll note the current row's first-cell text and the vertical scrollbar value. Afterwards I'll look the key up with `match` on the proxy and restore the current row and the scroll value. This assumes the first column is a usable key. If the key is empty or no longer present, I just leave the grid with no selection.

The test is the follow-up suspend/resume case. I'll make some log lines return 404 so the codes grid has two rows. The test sorts that grid by count descending, selects row 1 ("404"), and lets the log grow. Then it checks that the sort indicator is still on column 1 and that the current row still reads "404".